The analysis prefetch hands out a file's analysis only once, so a second lookup for the same unchanged file misses and analyses it again. Files split into chapter rows need one analysis shared by every row of that file, not a fresh probe per row.

Right now `Take` on the prefetch gives back the cached analysis for an unchanged file and then drops it, so a second `Take` for the same path returns nothing. That suits one row per file. But chapter rows of the same source file each ask for the analysis, and every row after the first falls back to analysing the file directly. That is wasted work, and it could let the rows of one file disagree. I'd rather keep the entry after a take than change the callers to pass one analysis around among their chapter rows, because the prefetch is already the place that knows whether the file is unchanged.

The existing test for an unchanged file should now expect a second `Take` to still return a value. The cached result must still compare equal to a direct analysis (Duration, codec, stream index). The neighbouring test, where a changed or different file is analysed again, should keep passing, so a kept entry must never be served once the file changes. Memory growth from keeping entries probably needs a look.